An import or scan session whose page worker threads fail to start, for example because memory or the thread limit runs out, should end with a clear "session could not start" error. Its job should be cleaned up and no thread left behind, and the next session should run normally. This failure path also needs to be testable.

Today the PagePipeline constructor starts the storer and its workers directly with std::thread. If one of them throws, the catch block stops the threads already started and the std::system_error propagates. In scan_worker and import_worker the pipeline, or the ImportRun holding it, is built in a plain block with no try around construction. That exception probably escapes the session thread instead of reaching finish_session. The path also can't be exercised in a test, because there is no way to make std::thread fail on demand.

I'll let the constructor take an optional ThreadStarter and default to std::thread when it is empty. I'll put it in SessionServices so tests can inject failures, rather than using a global hook. The session workers then construct into a std::optional inside a try block and map the failure through session_not_started. The test should fail after 0, 1 and 2 threads have started. It should check the error prefix, zero pages, the scanning flag cleared, the job folder removed, and that a later import succeeds.